Some database error messages are still hard-coded in English instead of going through the language system, so users running another language see mixed text. One case is when no new history number can be assigned. The wanted outcome is that these messages appear in the user's chosen language.

In addHistoryRow I read max(LISTNR) for the entry's key from PELLORA_HISTORY. I pass that value to KeyAfter, which gives the next number or throws a DbError when the largest value leaves no room. Today KeyAfter builds an English sentence around a `what` phrase, and here that phrase is "history number". I am moving KeyAfter's message to a translated text taking `what` and the value. After that, `what` should not be an English fragment that a translated sentence wraps. NextKey will pass the bare table name, and I do the same here by passing "PELLORA_HISTORY". That keeps the argument language-neutral and consistent with the other callers.

The fallback to 0 when the query is empty stays as it is. I should look for any other KeyAfter callers that still pass English phrases. A test could drive the max LISTNR to the int limit and check that the thrown message contains the table name and the value.